While the program speaks a clip or pauses, the rig server's clients and the relay port go unserved until the wait ends. A long clip or pause therefore stalls them. The program should keep serving them every few milliseconds during these waits. Speech and pauses must keep their length, and a clip on a stalled device must still give up in time.

Today SdlClipPlayer::playClip starts the clip and then blocks on released_.wait_for for the clip's duration plus kStallGrace, until the device's callback releases the clip's sequence or the time runs out. Nothing else runs on this thread in that time, and that is why clients stall. The clock's sleep has the same gap. I am giving it a WaitWork that runs the work in slices of WaitWork::kIntervalMs.

In the player I fix the give-up moment once, at start, so time spent in the work comes out of the grace rather than extending it. With no work set, or an empty one, I keep a single wait_until on that deadline. Otherwise I loop. I drop the lock while running the work so the device thread can go on feeding and releasing. Then I retake the lock and check playedOut or the deadline, and wait until the earlier of the deadline and the next slice. A clip that ends during the work must still count as done, so I re-test the predicate before giving up.

main creates the WaitWork, passes it to the clock and to createClipPlayer, and clears it once the run is over. Tests should check that the work runs while a clip plays, and that a stalled device still falls back to timed silence at roughly the same deadline.